Every script call copies the script's name, because the code host hands back the name as a fresh string by value. The host interface is moving to return a reference to a stored name. The test host has to keep building and to give a reference that stays valid for its whole lifetime.

The test host in this file builds its scripts from kScripts and answers ScriptName by building a new std::string from kScripts[n].name on each call. The interface now declares ScriptName as returning const std::string&, and CallScript binds the result to a reference instead of copying it. A temporary would dangle, so the host needs storage that outlives the call. I keep a w_names vector next to w_scripts and fill it in the same loop, right after each script compiles. That keeps the indices lined up with ScriptCode. Holding std::string objects is simpler than handing out references into kScripts, whose name field may not be a std::string at all; that still needs a look.

The name lookup does no bounds check, just as the old code did not. CallScript only asks for a name after ScriptCode returns non-null, so n is probably in range there. A test should run a script that fails and check that the error text starts with "In script" followed by the correct name. That shows the reference stays valid through the call and the indices match.